Project files are opened and saved under names taken as plain strings. Some of these are CP932 model names and some are native names, and nothing tells them apart. A name can reach the file system unconverted, or be converted twice. The project file calls should take only a real file-system name, so a name that was never converted is caught when the code is built.

Today TProjectData::LoadFromFile, SaveToFile and HoldsProject take a std::string. Callers such as TPlatform::OpenProject, SaveProject and OpenGuideCopy pass the CP932 name the model keeps, like systemData_->ProjectFile. The type does not say whether that name is already native, and it would compile just as well if it were. The CSS style list, the thumbnail extractor and the text writer are moving to TNativePath at the same time. So I change these three signatures to take const TNativePath& and include common/NativePath.h. The conversion then happens once, at the caller, through NativePath(...). I don't keep a std::string overload that converts inside, because that would hide the same ambiguity again.

TextName stays a std::string, since the model stores it in CP932, relative or absolute. I add a comment saying so, to keep it from being mistaken for a file-system name. The definitions only forward the new type to TIniDocument, which probably already accepts it; that still needs a check. Every caller has to wrap its name. Tests should pin down that a project saved under a non-ASCII CP932 name loads back with the same fields, and that HoldsProject still refuses a file with no "PROJECT" section.